A window whose position and size are set while it is framed maximised does not reliably get that rectangle when it returns to the normal state. The window manager may report the normal frame only later, and sometimes without any event, so the window ends up misplaced or the wrong size. Restoring should land exactly on the requested rectangle regardless of when the frame is announced.

Today FormImpl keeps a pendingOuter rectangle that is set before the window is framed and applied again once noteFramed runs. That covers the first framing only. A window framed maximised has nowhere to apply the rectangle until it goes back to normal. Even then, setOuterPixels converts the outer rectangle using margins(), and the frame in effect at that moment may still be the maximised one. When the window manager later reports the real normal frame, the client area ends up offset or sized wrongly.

My plan is to keep a settleOuter rectangle together with settleMargins, the frame it was last applied with. applyNormalRectangle runs on the return to normal. settleNormalRectangle runs on later moves and resizes and re-applies the rectangle if frameMargins(), read from the window system now, differs from settleMargins. Because the frame can change without any event arriving, a QTimer also polls, capped by settleChecks so the checks stop after a while. Re-applying on every move would fight the user dragging the window, so the check looks only at frame changes. suppressResize probably still has to guard these re-applications. A test should restore a window framed maximised and check that its outer rectangle equals the one requested, including when the frame is reported late.